The layer-norm workload's compare callback unpacks the output read by hand: it checks the std::expected result and re-wraps the error. Other call sites across the driver, simulator and ONNX importer do the same. It should match the shared error-propagation style the codebase is moving to, with no change in behaviour.

Right now the compare lambda in layernorm_workload calls sim::read_row_shards. If that fails, it returns std::unexpected(result.error()). Otherwise it keeps the wrapped value and later reads result->values. This early-return boilerplate is repeated in the attention, MLP and encoder workloads, the exchange runner and decoder, the compute runner and the ONNX tensor reader. I want every one of them written the same way, using the helpers in vek/compiler/detail/propagate.hpp. For this file that means including the header and replacing the two-line check with VEK_ASSIGN_OR_RETURN(auto result, ...). After that, result is the unwrapped value, so the later access changes from result->values to result.values.

Behaviour has to stay the same. The lambda's return type is std::expected<ReferenceCheck, sim::SimError>, and read_row_shards' error should probably still forward unchanged. The macro presumably returns std::unexpected of the error, but I still need to check that. One thing to keep in mind is that the read stays before the Stopwatch starts, so only the host reference computation and the comparison are timed. Existing simulation comparisons should be enough as tests. It is also worth having a check that a failed shard read still surfaces the original SimError.